The main window is gaining several commands: Export Patch and Apply Patch in the File menu, Replace Chip in the Edit menu, Highlight Chip Uses in the View menu, and Test in Emulator (Ctrl+R) and Emulator... in the Stage menu. Test in Emulator also gets a toolbar button. The main-window action tests still describe the old menus and toolbar, so they need to cover the new entries, captions, shortcuts and button picture.

The growing menus also risk two entries sharing one Alt letter, which would leave keyboard users unable to reach one of them. The tests should catch that.

Today the action tests pin each menu's entries as caption|shortcut strings. The File menu holds Open, Save, Restore Points, Export Image and Exit. Edit ends at Select None. View has Screen Lines followed by a separator. Stage holds only Stage and Config. The toolbar test expects Load Stage and Stage Config followed by a separator, and fifteen distinct 16×16 pictures. Once the new actions exist in the main window's action table, every one of those expectations is stale.

The list of actions at the top of the fixture probably names those that wait for a loaded ROM. It has to take in FileExportPatch, FileApplyPatch, StageTestInEmulator and EditReplaceChip alongside FileExportImage and EditPaste. StageEmulator stays out of it. That seems right, because choosing an emulator has nothing to do with a stage, though I should confirm its enabled state in the main window. The menu expectations gain the new captions in order:
- File: Export Patch(&P)... and Apply Patch(&A)... before Exit.
- Edit: a separator, then Replace Chip(&R)...
- View: Highlight Chip Uses(&T) after Screen Lines.
- Stage: a separator, Test in Emulator(&R)|Ctrl+R and Emulator(&E)...

The toolbar gains Test in Emulator right after Stage Config, ahead of the separator. The picture count becomes sixteen, and the comment naming the count changes with it.

Spelling out captions does not stop a future entry from reusing an Alt letter. I add a general check: for each top-level menu, collect the letter after the first & in every entry, upper-cased. Entries with no mark, such as Undo, Redo, the tool entries and separators, are skipped because indexOf returns -1 for them. The test then compares the list size with the size of its QSet and prints the menu name and letters on failure. I add a separate, stricter File-menu check that takes the letter after & from every File entry without skipping any, since every File entry carries a mark. It also prints the letters on failure. The existing Alt+T test still holds. Highlight Chip Uses uses &T, but it is an entry inside View, not a top-level menu or tool button, so Edit stays the only Alt+T target there. QSet needs its include.

The open dialog helper, typeAndOpen, lives in this fixture and always presses Open. The patch commands will need the same typing for a save dialog, and the map view test already copies the whole sequence to press Save for Export Image. Rather than a third copy, I move the helper into the shared editor test support as typeAndAccept. It checks the QFileDialog's acceptMode and presses Save or Open to match. It still dismisses the completer popup first, as a click elsewhere would.

Here openThroughTheDialog and the missing-folder test then call typeAndAccept. The QDialogButtonBox include goes away because this file no longer touches the button box. The shared support gains exportThroughTheDialog for the Ctrl+E path, which the map view test can use instead of its inline copy.

What these tests must pin down:
- The exact menu and toolbar contents with shortcuts, including Ctrl+R for Test in Emulator.
- Distinct Alt letters within every menu.
- Sixteen distinct toolbar and flip pictures, so the new emulator icon differs from the rest.
- The new stage-dependent actions in the fixture's list of actions.